The simulated meter cannot handle numbered sites or their packet transfers. Clients that send site commands at the prompt get nothing useful back. We want the interpreter to accept the site commands and carry a transfer through, including configured site faults, so client code can be tested against it.

Right now `CommandInterpreter` handles only prompt lines, the menu and escape sequences. `runLine` checks length, then `menu`, then the other commands. `atPrompt` assumes every byte belongs to a typed command line or an escape sequence. While a transfer is running, the incoming bytes are packet data, not a command line. So the prompt path has to step aside whenever `meter_.sites().packetMode()` is set. I'll add two private members, `siteCommand` and `packetByte`, plus a `packet_` buffer. I'll put their bodies in a separate interpreter_sites.cpp so the main interpreter file doesn't grow.

`siteCommand` runs right after the length check and returns true when it has consumed the line. That lets `menu` and the other commands fall through unchanged. The meter needs a `SiteStore`, built from the profile, whose faults are set from `FaultSet::sites`. Tests should cover a few things. Packet bytes must never reach `line_` or the escape handling. `packet_` should probably be cleared between transfers. Faults should apply, and normal commands should behave the same when no transfer is active.